Tests and benchmarks set up their starting level by writing straight into the editor's grid and width, or into the document's level model. That skips the load path, so counts, saved state and undo history can disagree with the level. Setting up a level should go through a real load, leaving a clean history.

Today each test pokes cells in its own way. Some write `editor.grid[c][r]` directly. One canvas test has a `set_level` that assigns grid and `level_width`, calls `_width_changed` and `_set_saved(true)`. A bench edits `document().level().grid` and calls `recount` by hand. None of these goes through the document, so anything the load path sets up may go stale. I want one shared way in the editor fixture header, next to `load_rows`. It builds level text with `write_level_text` from the grid and the editor's bonus-timer and survival settings, adds a `width=` line, loads it with `_load_level_data`, and clears the undo stack. The width line matters because the rows alone would not say a width, such as a full 58. So the width is optional and defaults to the current one.

A small helper on top of that takes a list of `Placed` cells, copies the grid, sets them and loads the result. That covers the many one-cell pokes. The callers then need to include the fixture header. In the drag bench, each run used to blank two cells directly. Now it can only start from a freshly loaded level, so I make the stroke snake across the rows, each brick step onto an empty cell, and turn back as an eraser stroke at the end. It should still assert one tile drawn by the last step's paint. Tests should check that loaded levels paint as before and that they start with no undo entries.